Encoding is slower than it needs to be. Every code-length computation runs the full length-limited package-merge, even though most inputs never come close to the length limit. Block splitting also plans the tables for the same range more than once. I want encoding to be faster without losing any compression. Code lengths must stay optimal and within `maxLength`, and block sizes must stay exactly as good as they are now.

Today `CodeLengths` gathers the used symbols and stable-sorts them by frequency. It then always builds a package-merge pool of about `used.size() * 2 * maxLength` nodes. That is overkill, because an unrestricted Huffman code is already optimal whenever its longest code fits. So I run Huffman first and fall back to package-merge only when some depth exceeds `maxLength`. The input is already sorted, so the two-queue method gives the tree in linear time. When leaf and inner weights tie, I take the leaf. Internal nodes get increasing indices and each parent has a higher index than its children, so one descending pass fills in every depth. The lengths may differ from package-merge's on ties, but the total cost is the same, and I update the header comment to say so. The `2 * n - 1` sizing needs `n >= 1`. The fewer-than-two-symbols case is probably handled earlier, but I still need to check that.

In the encoder, `BlockBits` and `WriteBlock` each call `Plan`, so `SplitAndWrite` plans the same range more than once. I will pass a `Tables` in and plan each range only once. Tests should check that every length stays within `maxLength` and that the lengths form a complete code. They should also check that the total cost matches package-merge, and that skewed frequencies still trigger the fallback.